Reading many archives with one zip reader holds on to far more memory than it needs. Extracting an entry into memory can leave the buffer with much more capacity than the data needs, because each resize may let the vector double its storage. After one unusually large text entry, the reader's internal buffer keeps that capacity for the rest of the reader's life. Memory use should track the data actually read, and a rare huge entry should not pin its allocation once the extraction is done.

ReadEntry sizes the output to the declared size plus one byte, so the first read reaches the end of the data and the check sum gets verified. It then grows the vector whenever a read fills it, to the larger of twice the current total and kCopyChunk, capped at kMaxMemoryEntry + 1. Both growth steps go through resize alone. Resizing past the current capacity lets the implementation pick a larger capacity than requested, and with a reused vector that can mean roughly double the bytes we ask for. ExtractToString reads into the member buffer_ and never shrinks it, so one big entry keeps its capacity from then on.

I'll clear the vector once and reserve the exact target before each resize: first the declared size plus one, then the computed grown size. A reserve of an exact amount sets the capacity itself, and a later resize to that same size cannot exceed it. Clearing first matters when the capacity is too small: the reallocation then has no old contents to copy into the new block. shrink_to_fit afterwards is the obvious alternative, but it is non-binding and costs a second allocation and copy. For the kept buffer I'll add a kKeptBuffer threshold of 1 MiB and swap buffer_ with an empty vector once its capacity goes past that. Small buffers stay for reuse across archives, and a large one is released after the text conversion copies the data out.

Edge cases: a header that understates the size still grows the buffer correctly, and the limit is still enforced. The swap must run only after Cp1252ToUtf8 has finished, because the string_view points into buffer_. A test should check that capacity stays close to the size after ReadEntry, that a large entry leaves buffer_ empty while a small one is kept, and that the returned text is unchanged.